The main window and the bank window both reach into each other's internals. The main window holds the editor state, protocol and session directly. The bank window takes the whole main window to get at its list, its state and its status label. We want both windows to act on the editor through one shared set of operations, so each can change or be tested without the other. The application behaviour must stay the same.

At start-up the application builds TForm1 from state, protocol and session. It then builds BankWindow from the form itself. The library feed's status callback writes into form->Label2 and calls form->showStatus() by hand. So the status message and the bank window both depend on how the main window is laid out inside. TForm1's own handlers touch state and protocol directly too. REQUESClick calls protocol.RequestBank, STORClick sets storeScope and the store flags, and storePaceTick drives protocol.store. That makes the fetch and store logic hard to share or test apart from the widgets.

I'll give both windows the application's actions object instead. TForm1 takes only actions. BankWindow takes actions, the library feed and the form as its parent. I'll route the feed's tell through form->say(text), so label handling stays inside the form. LibraryPane follows: it takes actions and the SlotList in place of the BankWindow. The BankWindow tests must construct it the new way. Those tests should still pin down that fetch, store, the preset shown and the slot list behave as before. That includes the preset number and name following a browse or drag in the slot list, and Ctrl+Z clearing the slot's mark.